Intersecting many Bézier segments with the same line is slower than it needs to be. Every call to IntersectSegmentWithLine recomputes the line's normal, rotates the line's far end, and re-checks that it lands on the horizontal. It also fully rotates all four control points before discovering that most segments lie entirely on one side and have no crossing. Callers that test one line against a whole path need to set up a line once and reuse it. Results must match the existing function exactly, and a degenerate line must still raise.

Right now IntersectSegmentWithLine does everything per call. It takes line.LineNormal() (which raises for a degenerate line) and rotates p0, c0, c1 and p3 about line.p1 with RotatePointBySinCos. It rotates line.p2 too and calls CheckCondition to confirm that p2 lands within max(2e-4, 4e-7 × length) of the origin's vertical. Only then does it shift the rotated verticals by origin.v into y[] and return early when all four are strictly positive or strictly negative. When one line meets a long run of segments, the normal, the p2 rotation, the check and runH are all identical every time. The horizontal halves of the rotation are also wasted for the usual segment that never reaches the line.

I plan to split the work. A small object built from the Line keeps the origin, the sine and cosine, and runH. Its constructor does the normal, the p2 rotation and the tolerance check once, so a degenerate line or a failed check raises at construction. The per-segment method computes the four distances first and applies the same all-above/all-below test. Only if that test fails does it build the rotated segment that FindCrossingParameter and positionOnLine need. IntersectSegmentWithLine becomes a one-line wrapper, so its behaviour and its raising for degenerate lines carry over. An alternative is to keep the single function and add a cache keyed on the line. But that hides state and still pays for the lookup, while an explicit frame the caller holds is simpler to reason about.

The hard constraint is exact equality with the old results. That means the distance I compute must reproduce RotatePointBySinCos's vertical arithmetic: a float rounding of x·sn + v·cs, added to origin.v, with origin.v then subtracted. I still need to look at RotatePointBySinCos and at the field types of RealPoint to confirm the rounding order matches. That includes whether the old code's float subtraction of origin.v gives the same value as storing the double y[i] into r. The rotated horizontal must likewise be origin.h plus the float rounding of x·cs − v·sn. Because r's vertical is already origin-relative, the separate subtraction pass goes away.

Edge cases stay as before. The near-colinear branch still fires when all four |y| are below 1e-5, and points sitting exactly on the line (y equal to zero) do not trigger the early exit. Long lines keep the length-scaled tolerance. The declaration goes in the header next to LineCrossings, documented as giving exactly what IntersectSegmentWithLine gives. Callers that loop over segments should probably be moved to it, and I need to find them.

Tests should pin down bit-for-bit agreement between the new method and IntersectSegmentWithLine. They should cover a spread of segments: wholly above, wholly below, touching at an endpoint, crossing once, twice and three times, colinear, and lines at odd angles and long lengths. They should also check that a degenerate line raises on construction and that one frame reused across many segments gives the same results as fresh calls.